When an account's server cannot be reached, every call that account makes fails on its own and raises its own alert, so losing the connection floods the user with the same message again and again. Instead, an unreachable server should show as a note on the account and raise the alert only once per outage, until a page of that account loads again. Unread badges should keep showing the last known counts, and the account should be read again by itself once the server answers.

Today handleError rethrows the failure, gives notSignedIn mail errors their special account handling, turns anything else into text, and always ends in present, which shows that text in the alert unless the source says otherwise. Nothing knows that a run of failures shares one cause, a dead connection. Failures may also now come wrapped as an uncertain outcome, where the server might have done the work, and those have to be told as the failure underneath. So I unwrap them first by calling handleError again on cause() and returning.

After the text is built, I branch off when there is an account, it is still listed, and serverUnreachable(error) holds. That last check counts network errors and the transport's two "closed the connection" and "stopped responding" protocol errors. I don't dedupe inside present, because unreachability is account-wide state that ends when a page loads, which is what clearAccountError already stands for. noteUnreachable writes accountErrors_ only when the note is missing or its text differs, and emits accountErrorsChanged only then. It asks for a reload once the server answers. If counts_ has no entry for the account, it spawns recallCounts so the badges fall back to the last known values. It alerts only when no note was up before and the source is not shownInPlace, recording the text in shownErrors_. reloadWhenReachable and recallCounts belong to the offline code in AppModelOffline.cpp and still need their own look.

Tests should pin down four things. Two network failures in a row give one alert, and a changed text updates the note without a second alert. A shownInPlace failure sets the note but raises no alert. An uncertain outcome wrapping a network error is treated as unreachable. An account removed meanwhile falls through to present.